When the hip joint has no parent, fitting the markers sends the rig object to the world origin and measures the markers in world space. Reading the markers and refitting also treat a parentless hip as world space. The wanted behaviour is different for each case. Fitting should drop the rig onto the ground directly below the hip, with the world's axes. Reading and refitting should leave the rig where it stands and measure the markers in the rig's own frame. This keeps the rig near the character instead of at a distant origin.

Today FitMarkersToBones builds the frame with SkeletonFrame(hip, characterType, setupOffset). For a hip with no parent that frame comes out as the identity, so PlaceRig moves the rig to the world origin and the markers come out as global positions. ReadMarkersFromBones and BeginRefit also fall back to the identity for a parentless hip, so their markers are global even when the rig stands elsewhere. I will pass the rig object into SkeletonFrame so the parentless case can use the rig's own matrix. Reading and refitting then measure relative to a rig that stays put.

Fitting is the one place that should move the rig. For a parentless hip I will compute a frame on the ground below the hip, with the hip's x and z, y at 0 and the identity axes, and place the rig there. In the test for this file, the type-4 hip that is too close to the top still gives the identity. For the parentless case, the test should check that the rig's matrix equals that ground matrix and that the hip marker is hipMg.off minus the ground point. It should also check that a second Fit sends no further update, so the count stays at 2. The read and refit tests need the same rework, with a rig offset away from the origin.